When a MIDI file carries a program change, the render command passes it to the plug-in, and the plug-in loads that preset over whatever --preset, --load-state or --set chose. Nothing says this happened, so the user hears a sound they did not ask for and has no clue why. The render should say so once: which preset the song chose, when, and what it replaced. The help text should explain this.

Related rough edges should also go. An empty INPUT or OUTPUT name should give a clear error, and the summary line should not print a control character in the output name raw. `info` should show which folder the plug-in reads its presets from.

Today render queues every song event with host.queueMidi, including 0xC0 program changes, and then calls host.render quantum by quantum. The host passes the song on unchanged, as a sequencer does, and I want to keep it that way. The trouble is that a program change loads a whole preset over the state, preset and --set values the command line applied, and no message is printed. The help text says "the state is taken first, then the preset, then each --set", and that reads as if the command line's sound is final.

Another approach would be to filter program changes out of the song, or to reapply the command line's choice after each one. Both would make the render differ from what a real host produces. I would rather report it. The plug-in already exposes a preset-name chunk, and PresetByName::entryOf turns a record into an Entry with name, stored name and path. I will read that chunk on the host side, between quanta, so the plug-in's render path stays untouched.

A small watcher class holds the state. At construction it takes the chunk as the starting entry. It watches only if the command line chose a sound: chosenSound builds the wording ("--preset \"NAME\"", "the state of --load-state", joined with "the values of --set"), and an empty string turns the watcher off. When a 0xC0 status is queued, the watcher records the sample and checks for two quanta. I check the quantum after as well because the plug-in may put off a change to the next block. A change counts only if the entry has a name, loads, and differs from the start in name, stored name or path. A failed getChunk or a program change that does not load stays silent. After the first warning the watcher stops, so the warning appears at most once. The message gives the printable name, the path form from PresetByName::pathName when there is a path, and the time through formatSeconds. It goes to err on its own line, with a leading newline if a progress line is in progress.

On the edges: names can hold control characters, so everything goes through printableName from the new shared PrintableName header. That header replaces PresetByName::printable, so the other callers (describe, choose, HostInfo) need to switch to it. The summary line used to put options.output straight into snprintf. I'll print printableName(options.output) separately, and as a side effect a long path no longer eats into the 256-byte buffer. An empty positional argument would currently resolve to a folder and fail confusingly, so parseRenderOptions rejects it and names which one is empty.

Other needed changes: `info` gets the folder through the new optional out-parameter on PresetByName::list. That reads the library-folder field, which makes the chunk 1024 bytes bigger, and the chunk-size tests change to match. Both help texts are updated.

Tests should pin down several things. A song with a program change after --preset warns exactly once, with the preset's name, the time, and "--preset" in the text. The same song without any command-line sound choice prints nothing. A program change back to the starting preset prints nothing. --quiet still lets the warning through, since it is a warning. Empty INPUT or OUTPUT gives the new error. An output name with a newline prints escaped in the summary. `info` prints a "preset folder:" line.